The profile JSON loader's error messages, such as "Profile 3: expected an object, found a number", get their type wording from a helper private to this source file. Other JSON-reading code in the project needs the same "found a string / an array / null" wording, and copying the helper would let the phrasing drift between messages. A single shared way to describe a JSON value's type is wanted, and the profile loader should use it. The messages users see should keep their current wording.

Today `jsonTypeName` sits in the anonymous namespace next to `isHexDigit`. It maps each `QJsonValue` type to a phrase with an article: "null", "a bool", "a number", "a string", "an array", "an object", and "nothing" for undefined. `profilesFromJson` uses it in two places. One is when an array element is not an object. The other is when one of the four expected keys holds a non-string. In that second case a missing key is probably read as undefined, which is where "nothing" shows up.

Because the helper is file-local, no other parser can produce matching messages without copying it. I'll move it into a small shared header, `model/JsonText.h`, as `describeJsonType`. The header gets a matching source file that has to be added to the build. Then I'll delete the local copy. A public name is better than leaving a duplicate here because it gives one source of truth. It matters most for the undefined branch, whose "nothing" wording would be easy to lose when reimplementing. The new implementation has to keep every phrase exactly as it is, including the fallthrough after the switch, or existing messages will quietly change. `isHexDigit` stays local since nothing else needs it.

At the call sites only the function name changes. The object-check line gets rewrapped to fit. Tests should fix the output of `describeJsonType` for all seven cases. They should also check that `profilesFromJson` still reports "expected an object, found a number" for a numeric element and "expected a string, found nothing" for a missing key, if existing profile tests don't already cover those.